When the engine reports an infected file, the cure path copies the file to quarantine or removes it by path alone. By the time the cure runs, that path may name a different file than the one the engine actually read, for example after a rename or replacement. The quarantine copy or the archive removal then acts on whatever sits at the path now. The cure callbacks should know which file on disk the engine scanned, by device and inode. Only that file should be copied or removed, and anything else at the path should be left alone and counted as failed.

Today `ICureHelper`'s three callbacks, `CureFileNomal`, `CureFileArichive` and `CureFileMacro`, receive only path strings, names and attributes. `CCureHelper` hands those paths to `ICureQuarantine::CopyFile`, and for archives `RemoveArchive` calls `RemoveFileClearingImmutable` on the path. Nothing ties these actions to the file the engine opened. Whatever occupies the path at cure time gets copied or deleted. The engine can report the top-level file it read as device and inode, so the missing piece is carrying that identity through to the point of action.

I am giving each cure callback a `const SScannedFile&` that describes the top-level file: the plain file, the archive, or the macro container. That identity is passed on to `CopyFile` and to a `RemoveScannedFile` that checks it before removing. It adds a refused step with a reason, which `RemoveArchive` logs as an error. I could re-stat the path inside the cure helper and compare, but the check then sits apart from the open that does the copy or removal. Pushing the identity down to where the file is actually touched keeps the check with the action. Member and container names stay as strings for the records, while the identity always describes the file on disk. That matches the interface comment that a copy or removal acts on the top-level file alone.

One edge case is an event with no top-file record. `SScannedFile` carries `bKnown`, and the event-side code probably has to produce an unknown identity in that case. What an unknown identity means for copy and removal still needs a look in the quarantine and removal code.

Every implementer and caller has to change: `CCureHelper`, the quarantine fake, and the fake cure helper in this test file. The fake event needs a way to carry a `VTCBDATA_TOP_FILE_ID` record, so I add `TopFile(nDev, nIno)` and an `STCbTopFileId` next to the path and clean records. The fake helper appends " ino=N" to each recorded call when the identity is known. Tests should then pin down that an event carrying a top-file record reaches the right callback with that inode, and that an event without one reaches it with no identity. On the quarantine side, a test should check that `CopyFile` receives the identity unchanged.